When the hub window disappears, the Quill window quits the whole application at once and never asks about unsaved work, so the user's changes are lost. It should close the way a user close does, asking about unsaved changes, and stay open if the user cancels.

Right now TimerFindHomeTimer stops the timer and checks whether a window of class kHubWindowClass still exists. If none does, it calls QCoreApplication::exit(0) and skips the normal close path. Because of that, whatever close handling asks about unsaved slides never runs. If the hub still exists, the timer restarts. I want to keep the check but reverse the branches. While the hub exists, the timer restarts and the function returns early. Once the hub is gone, the window calls close() so it goes through the same questions a user close gets.

Before calling close, I set HubWindow to 0. That way the close path probably won't try to send the window's place to a hub that no longer exists. It also covers a cancelled close, which leaves the window open with no hub to return to. The timer stays stopped, so HubWatchActive should read false afterwards. The test should run with both Cancel and No answers. It should check that exactly one question is asked and that the window is visible only after Cancel. It should also check that the hub receives a single message, the hide, and nothing more.